The grid carries a validation flag for the edit link, with a public getter and setter, whose stored value nothing meaningfully reads. This is dead state in an already large class and it misleads readers. Remove it so the edit-link state holds only what is actually used.

Next to the edit-link plumbing (FEditLink, FEditLinkComponent, FEditLinkSavedWndProc), the grid stores FLastValidation, which defaults to true. It is exposed through LastValidation() and SetLastValidation(). As I understand it, the result of validating the edited value is handled where the edit is committed, and this cached copy is no longer consulted. Keeping a public accessor pair for it suggests a contract that does not exist. I could keep the member and make it private, but a flag that nobody reads is still noise, so deleting the member and both accessors together is cleaner.

Before I do that, I still need to search the whole project for every caller of LastValidation and SetLastValidation, including edit-link classes and any descendants of the grid. Any write I find has to go, and any read has to be replaced by the real validation result or dropped if it only ever saw the default true. No new behaviour needs a test. The existing edit-link validation tests should keep passing, and the build itself shows whether any reference was left behind.